When a configuration copy fails and nothing had been written yet, the alert still says "The 0 records it had written were removed again". When undoing leaves records behind, the alert does not say how many were written, or that those leftovers will block a retry of the same code. The alert should state accurately what happened.

Today the failure lambda in copyConfiguration calls appended.undo() and picks one of two sentences. If nothing is left, it reports counted(written) records as removed. Otherwise it reports counted(left) records of code as not removable and points to the data check. The first sentence is wrong when written is 0, and a failure on the very first append, for example with the lines table busy, reaches exactly that case. I'll check written == 0 first and say "Nothing was written.", then keep the removed-again sentence for left == 0. In the leftover case, the sentence should give left out of written. It should also explain that the leftovers name code without a configuration, which is probably why a later copy to that code is refused.

A test should cover both paths in one run. A locked assembly table after the dependents are written should give "The 8 records it had written were removed again". A locked assline table should give "Nothing was written." Both runs should leave the data unchanged apart from the deleted AW5 copies, and the check should come out clean.